A huge or hostile sitemap stops filling the contents or index once the item cap is reached, but nothing says so, so the user cannot tell the list was cut or by how much. The parse also cannot be stopped partway. Parsing is about to move off the window's startup path to the document's work thread. It should be possible to cancel it from another thread and keep the entries already read.

Right now the CHMTableOfContent constructor runs parseSitemap to the end. new_item sets _curItem to nullptr and returns when the open list has no owner or when _itemCount has reached kMaxItems. It does not record which of the two happened. isFull only checks the cap. I want new_item to count an entry as left out only when the cap is the cause, not when the list has no owner. That keeps truncatedItemCount meaning "entries lost to the cap." The counting also has to catch the spellings the parser treats as entries, such as upper-case tags, tags with attributes, and nested lists. The header leaves room for callers to add counts through addTruncatedItems.

For cancelling, I add an overload that takes a const std::atomic<bool>*. The old two-argument constructor delegates to it with nullptr. isFull then also checks the flag with a relaxed load, so the existing early exit in the parse also handles cancellation. After the parse I clear _stop, so the flag only has to outlive the constructor. A test should build a sitemap with kMaxItems bare entries plus a known number of extras and check that truncatedItemCount equals that number.